At the third detail level, where a bike is only a few dozen pixels long, the bikes and riders carry more geometry than that size needs, and the two do not match each other. Both should be lighter there, without losing their outline.

In this file, DETAILS gives each of the ART_RIDER_LOD_COUNT bike levels a side count and a ring count, plus two flags. The third entry is five sides and four rings with both flags false. The rider's table in another file uses six sides and four rings at that level. At a few dozen pixels, a fourth ring adds triangles that nobody can see. I plan to drop the bike's third level to five sides and three rings and leave its flags alone. The rider's third level should go to the same five and three, so the two stay consistent. The first, second and lightest levels do not change. I will also extend the comment so it names the third level.

The rider file has a knock-on effect. head_model decides which levels use FACE_DETAIL by testing against DETAILS[2].sides. Once that level changes, the test should be written relative to the lightest level, as sides greater than DETAILS[3].sides. That way the helmet's face, peak and lens keep their nine-by-six detail from the middle level down to the level before the lightest, which is what the comment there describes. A test should check the vertex or triangle counts at each level. It should also check that level 2 still uses the face detail and that only the lightest level makes the face coarser.